The export-screen test that checks a period is exported alone into the chosen folder runs against only one database engine. It also reads the expected rows straight from the database file in the data folder. The application supports more than one engine, and the exported file should be the same whichever engine holds the data. I want this test to run against every supported engine, so that an export regression on any one of them shows up.

Today ExportsThatPeriodOnlyIntoTheChosenFolder is a plain TEST_F on the ExportScreen fixture. It counts the expected Velmora_Sectie rows for period 2, and checks that other periods' Velmora_Spital rows still exist, by calling test::rowCount on data / test::kDatabase. That ties the test to a file-backed database at a fixed path, which only fits one engine. To run it per engine, I derive a small parameterized fixture from ExportScreen and testing::WithParamInterface<Engine>, then instantiate it with allEngines() and engineName, as other suites probably already do. I subclass instead of making ExportScreen itself parameterized so the other ExportScreen tests, such as FailuresAreShownAndLeaveNoFile, stay TEST_F and don't multiply.

The reads of source data need to go through something engine-aware. I use storedRows, which I expect to query whichever engine the fixture set up. I still need to check that it exists on the fixture and honours GetParam(), and that open() and the data setup also pick the engine from the parameter. Checks on the exported file itself keep using test::rowCount on the file, because the output is the same whatever the engine. The test should pin down that, on every engine, the file holds only period 2, matches the stored section count, sits alone in "out", and leaves the source's other periods untouched.